A player that talks fast on the session bus can swamp the main run loop. It might send property changes or Seeked signals many times a second. Every change, position read, log line and completion the bus thread learns of becomes its own main-thread task, so the backlog has no bound. The hand-over should stay bounded however fast players talk. Per player, only the newest properties and position should wait. A player's removal should discard what still waits for it. Log lines should be capped, and user command completions must never be lost. Events should still arrive in the order they happened, and the client should expose figures showing the hand-over stays small.

Today `MprisBusConnection` holds a weak pointer to `MprisBusEvents`. It reports through a family of helpers (`postChanged`, `postPosition`, `postRemoved`, `postLog`, `postCompletion`) that all funnel into `post`, which takes a closure over the events object. As far as I can tell, each call becomes its own main-thread task that runs only while the events object lives. Nothing merges or limits them. A player firing PropertiesChanged or Seeked in a tight loop therefore queues one task per signal, and if the main thread is busy they pile up without limit. `readPosition` adds to this. Asked repeatedly, it sends a Position call each time, and each answer is one more task.

I want a single object that sits between the bus thread and the main loop and owns the waiting events under a mutex. Events live in a `std::list`, so iterators stay valid while others are erased. A map from owner to the slots for that player's waiting change, position and removal lets a newer event find and replace an older one in logarithmic time. Only one main-thread task may be outstanding, marked by a serial. When it runs it takes everything waiting and delivers it in list order, so ordering holds across players and across kinds.

The simpler fix the code invites is throttling inside the connection: remember a last-posted time per player and skip changes that come too quickly. That loses the final state, though, unless a timer follows up. It also does nothing for log lines or completions, and it puts more bookkeeping on the bus thread. Coalescing at the hand-over keeps the newest value always, needs no timer, and bounds the backlog by the number of players plus at most 16 log lines (the cap I'll call `kMaxLogLines`), plus completions. Completions are never merged, since each one is a user request waiting for an answer.

The subtle part is when a waiting change may be overwritten in place. If a player goes from stopped to playing, or changes track, that transition has to stay visible in its original position relative to other players. So a replacement only happens when status, track id, url, title and artist are all the same; otherwise the old entry is dropped and the new one appended at the end. A Seeked position and a read position share one slot per player, so the newest wins whichever kind it is. A removal drops any waiting change and position for that owner. Log lines past the cap are only counted. A completion with no handler is ignored. If the run loop drops the task without running it, the outstanding serial still has to be cleared, or nothing would ever be posted again. The object therefore needs a way to hear that its task ended either way, not just that it ran.

Around it, `MprisBusClient` creates the queue from its events pointer and passes it to the connection, which now holds a shared pointer to it instead of the weak events pointer. The `post*` helpers go away. The client gains accessors for the most events ever waiting at once and the number of tasks posted. In `Player` I add `readingPosition` and `positionWanted`: a read asked for while one is in flight turns into a single follow-up read once the first answer arrives.

Tests should flood the client with property changes and Seeked signals from a fake player. They should then check that the most-waiting figure and the task count stay small while the final state delivered is the newest. They should also check that a status or track change is seen in order relative to another player, that a removal leaves no stale change behind, that every completion arrives, and that log lines beyond the cap are counted rather than delivered.